The send dialogs and jobs take the whole main-window frame only so that a newly written job file's record can reach the sent faxes. That couples sending to the window and makes callers such as the `send` tools fake a whole frame. Sending should need only something that accepts sent records.

Today CSendFaxDlg, CSendListDlg and CSendPersonalListDlg take an IFrame, and their jobs hold it as m_frame. WriteNewJobFile and the reserve-then-rewrite path call IFrame::NewJobFile. CMainFrame implements that by cloning the record and, on the GUI thread, adding it to m_doc->SentFaxes(). The tool side has CToolFrame, which stubs every IFrame method just to capture that one call. The need is a narrow port for records, ISentRecords with AddWritten(jobFilePath, record), which the sent faxes store probably implements itself. Then RunSendFax, RunSendList and RunSendPersonal pass doc.SentFaxes() directly, and NewJobFile leaves IFrame and CMainFrame.

One point needs checking. The old path used OnGui to hop to the GUI thread, so AddWritten must still only run on the GUI thread. The header says Finish runs there, but I want to confirm it. CSendJobBase, the job headers, CToolFrame (which becomes CToolSentRecords) and FakeFrame all change as well. FakeFrame can implement both interfaces so existing tests keep recording new job files. This picture test must pass f.Doc().SentFaxes() instead of f.Frame().